Update tests always run as a development build, because launch_executable() is fixed to the test binary's real path for the whole process. So the real install path for an installed copy never runs under test. Tests need a way to make the process act as the program installed in a chosen folder.

Right now launch_executable() returns a function-local static const path, set once from current_executable(). Nothing can change it afterward, so the update tests can only reach the development-build branch. That branch downloads and verifies an archive before refusing. I want tests to point the process at an installed copy's executable. The simplest way is to keep the same lazily initialised static, make it non-const, and put it behind an internal accessor in an anonymous namespace. launch_executable() keeps its const-reference signature, and a new setter assigns through the accessor, moving its argument in. The first call still initialises from current_executable(), so production behaviour is unchanged. I'm choosing this over threading a path parameter through every caller, which would touch far more code just to serve tests.

The setter is not synchronised. Its header comment has to say it may be called only before any other thread reads the value. I also need <utility> for std::move. On the test side, SetUp writes the desktop entry and points the path at the installed copy. TearDown puts the path back to current_executable(), so one test cannot leak into the next. The development-build case should now pin down that only /latest.json is requested and the refusal comes before any download.